The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as long makeButton calls, single-line function bodies and long QStringLiteral chains. Access specifiers like "private slots:" sit at a different indent than the house style uses. The test file, the forms and the screenshot tool should all follow one formatting style, so that the code reads the same everywhere and later diffs show only real edits.

In the button test file, the toString overload for skin::Rgb is written as a one-line body that is too long. The open and play members of the Window struct each call makeButton on a single long line. Both test classes, ButtonTest and DenseScreenTest, put "private slots:" flush left. The forms and the screenshot tool have the same kind of overlong lines: addGridMenu lambdas, the anchor loops, the import crop string, grabWindow chains and the shootMessage conditions. I want all of them brought into the style the formatter produces. That means wrapping calls at the column limit, breaking after the assignment or the opening parenthesis, and indenting access specifiers by two spaces. I'd rather run the formatter over every affected file than fix lines by hand, because hand-fixing only gets the cases I happen to notice.

This is formatting only, so nothing about behaviour may change. The string literals, the QRect values, the font size 13 and the true flag on the play button, and the order of the && ok operands must all stay exactly as they are. The Cyrillic text needs particular care: it has to come through unaltered, with no re-encoding. For checking, no new test is needed. Building everything and running ButtonTest and DenseScreenTest again should give the same results as before. A formatter check in dry-run mode would then keep the style from drifting again.